The view widget's paint routine carries test-only machinery: a global switch and a kept copy of what the screen shows. Production painting should not pay for or know about test introspection. Tests must still be able to ask which pixel each view actually shows on screen.

Today ViewWidget::paintEvent ends by checking a file-level g_keepShownCopy flag. If the flag is set, it resizes the member m_shown to the surface image's size and copies the device area being painted into it. Tests turn this on through the static SetKeepShownCopy and read the result through ShownCopy(). This puts a test concern in the real paint path, in a header that is private to the platform layer, and every widget carries an extra QImage. I want paintEvent to be only drawing. The test helper should watch paints from outside. An application-wide event filter that catches QEvent::Paint on ViewWidget objects can make the same copy just before the widget paints. The only thing the widget needs to expose is a View() accessor. That way, installing or removing the helper turns the feature on or off.

The edge cases move with the copying. The copy has to happen only when the view has a surface. It has to be resized when the surface size changes. The filter has to drop its entry when a widget is destroyed, so it never holds a stale widget pointer. When no copy exists, AfxTestShownPixel must still return 0xFFFFFFFF. A test should pin down two things. With keep on, shown pixels still match what was last painted. Turning keep off makes later lookups report nothing. The header loses its QImage include and the m_shown member.